Connection-token states are not kept across a restart of the dev server. A client whose lesson was open when the service stopped cannot reconnect with its token at the next start. Token moves (issued, active, released, spent) should survive a restart, and the time limits for using and resuming a token should be clearly defined.

Today the registry has issueConnectionToken, revokeConnectionTokens and connectionToken, which hands back a mutable ConnectionToken pointer. The session code probably changes the token's state through that pointer, so the change stays in memory and never reaches the sessions file. I want a single entry point, setConnectionTokenState, that moves a token on and saves the change. I could instead make every caller save after editing the pointer, but that spreads persistence across the chat code and makes a forgotten save easy.

The lifetimes need to be written down in the struct comment. An issued token must be used within ten minutes of issue. A released token must be resumed within ten minutes of its drop. A token still active when the service stops counts as dropped at the next start, even if it was issued long before. Callers in the chat session and hub that set the state directly still need a look so they go through the new method. A test should issue a token, activate it, restore the registry from the sessions file, and check that a reconnect succeeds. It should also check that an old active token gets a fresh ten-minute window from the restart, and that a spent token stays refused.